A few lines in the exchange tests and in the export command run past the column limit the rest of the code keeps to. The wanted outcome is that they are rewrapped to fit, with no change in behaviour, so the formatter stays quiet and new changes do not drag in unrelated reflow noise.

In the golden test for GPX schema validation, two statements run past the line limit. One declares `file` from `exchange::WritePoints(Favorites().points, Format::Gpx, CsvEncoding::Utf8WithBom)` on a single line. The other is the `misordered.insert(...)` call that moves the `<time>` element after `<type>旅行</type>`. The same happens in sibling files: the round-trip test's `PlanImport` call and nested `WriteFileSafely` assertion, the export command's `fprintf` return and its `WritePoints` call, and long entries in the reader tests. I fix all of these in one pass so that the code matches what the formatter produces. That seems better than hand-picking only the lines someone noticed.

The fix is pure whitespace. It breaks the lines after the `=`, an opening parenthesis, a comma, a `+` or an `if` condition, and it puts the GpsBabel case table one entry per line. Every expression, string literal and argument order stays exactly as it is. Multibyte literals like `旅行` are easy to damage when editing, so I have to keep them byte-identical. No new test is needed. The existing golden, round-trip and reader tests should pass unchanged, and that is the check that nothing but layout moved.